Several functions in the RAS line-library header return results that callers are expected to look at: whether the library loaded, the phonebook entry count, the result of the last entry-properties write, whether a directory exists, and the test-only load-attempt counter. The compiler is currently silent when a caller drops one of these results, so a failed load or a missed check can go unnoticed. Dropping these results should now produce a compiler warning, in line with the related interfaces that are being tightened the same way.

Right now LoadRasApi, PhoneBookEntryCount, LastEntryPropertiesResult, DirExists and RasLoadAttemptsForTesting are plain declarations. Nothing stops a caller from calling one and throwing the answer away. For LoadRasApi that matters most, because a false return means RasFunctions() still holds only null entry points. The header's comment says they are null until a load succeeds. The other four are pure queries, so calling one and ignoring its value is almost certainly a mistake.

I'm marking these declarations [[nodiscard]] so the compiler flags any dropped result. I'm not changing behaviour or return types. Other RAS-facing interfaces are getting the same treatment, for example HangUpHandle, the stats Load and HasStatistics, and TRasCon::Dial, so this header should match them. I'm leaving the void functions, RasLibraryName, and the accessors that fill or return tables, such as RasFunctions and PhoneBookEntries, as they are. GetPhoneBookEntries also returns a status, but I'm not marking it here. I may come back to it separately.

The attribute will trip any caller that calls LoadRasApi only for its side effect. TRasCon::SetPBLocation does exactly that: it loads the library so DefaultPhoneBooks can find the phonebook paths, and it tolerates failure, in which case those paths stay empty. That ignore is intentional, so I'll cast it to void and add a comment saying why, instead of inventing a check. Other call sites still need a look, especially test code that may call LoadRasApi or DirExists without checking the result. No runtime test changes. The useful check is that the project builds with warnings treated as errors. Existing tests that count attempts through RasLoadAttemptsForTesting must keep using the value.